The C++ sources are not formatted the way the formatter now lays them out. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. This is most visible in the `std::visit` dispatch in the CLI command runner, the variant declarations in the command structs, the method descriptors, and the usage-error test tables. Every later edit then drags unrelated reflow into review, and a format check cannot be enforced. The sources should match the formatter's current output with no change in behaviour, so that future diffs contain only real changes.

Right now `run_peek` and `run_command` each open `std::visit(` and break straight after it. The `Overload{...}` argument is indented on its own line below, and `command.cmd` sits on a separate final line. The lambdas inside are simple one-liners. Each maps a `PeekCmd` or `CliCommand` alternative to `run_single_request` or to a per-command runner such as `run_fence_command`, `run_backup` or `run_paths`. That break was the formatter's fallback under a narrower column limit. With the lambdas aligned after the open paren, the longest ones, like the `CliCommand::Monitor` and `CliCommand::Fence` cases, would not fit.

The project's formatting settings probably now allow roughly 120 columns. At that width the formatter prefers to keep `Overload{` on the `std::visit(` line and align the lambdas and `command.cmd` under the opening bracket. The header shows the same shift: the `FenceCmd` and `CliCommand` variant lists now fill each line before wrapping. The method descriptors collapse `description` strings and one-line `params()` bodies onto single lines, and `FencesCreate::params()` is rewrapped because its field descriptions are too long even at the wider limit. The test tables reflow in both directions, with some `ErrorCase` entries joined and others split. That two-way movement tells me this is a mechanical pass over everything, not hand edits to a few spots, so I should run the formatter across the tree rather than adjust this file by hand.

I could keep the old break-after-paren shape by hand or put in formatter-off markers around the visit calls. That would leave the file disagreeing with the tool and defeat the point of a clean format check. The aligned layout is deeper-indented but still readable, because each lambda stays on one line. So I accept the formatter's output as is.

Nothing semantic may move. The order of the lambdas in `Overload` stays the same and so do the alternatives in each variant. The capture `[&]`, the `std::move` of `c.cmd` or `c`, and the string literals in the descriptors and test expectations all stay the same as well. The things I have to watch are string contents where a long literal is split or joined: the expected error messages such as "the argument '--pretty' cannot be used with '--compact'" and the subcommand list text must come out identical. The formatter does not split literals unless told to, but I will check those lines.

There is no new behaviour to test. The existing CLI parsing tests, including the `UsageErrors` suites, should still pass unchanged, since their expectations only change layout. The real safeguard is a formatter dry run over the sources in CI. It should report no differences after this pass, which keeps the tree from drifting again.